The `info` command, like the other command-line commands, depends on process-wide state. It installs a global prompter and looks up the current option set, its path and the application settings store through global accessors. The GEDCOM reader also picks up its environment implicitly. This makes the command hard to test and to run side by side with other work. The goal is for `info` to get everything it needs explicitly from its session. Reading a file must still leave the previous run's warnings.txt and logs untouched.

Right now RunInfoCommand builds a TerminalPrompter and installs it through platform::ScopedPrompter. It reads the tag settings by checking platform::FileExists(CurrentOptionsPath()) and then calling GetCurrentOptions(), which returns a pointer that is null-checked. The support flags come from platform::SettingsStore::Application(), and GedcomReader is constructed with only the store. The generate and options commands, and the family-ref census, are moving to a CliSession plus an explicit RunEnvironment, and GedcomReader now takes that environment. So info has to follow or it will not build.

I'll create a CliSession from the prompter and take the option set's path, options and settings from it. options() returns a reference, so the null branch goes away. I keep the FileExists guard on the path, so info still avoids reading tag settings from an option set whose file does not exist. For the reader I need a RunEnvironment. Generate builds one with its progress view, a SystemClock, LocalFileAccess, the session settings and session.app_folder(). For info I use a NullProgressView and pass an empty string instead of the app folder. My intent is that a read-only inspection should not touch the last run's warnings.txt or logs. Whether an empty folder actually keeps the warning log from writing anywhere still needs a check in RunEnvironment.

The record_store header has moved from model to gedcom, so the include changes too. A test should cover three things. Running info on a file with no option set on disk uses default tag settings. An existing option set's medical tag and nonstandard-tag flag reach the reader. A prior warnings.txt is left unchanged after info runs.